Method names in the JsonPage search and pretty-print code, and in the helpers it uses, are cased inconsistently. The line count, the match and its length, clearing the pane and the JSON indenter are spelled in PascalCase, while the rest of the codebase's lower-level helpers use camelCase. This makes calls harder to predict and read. These members should follow the camelCase convention, with every caller and test updated so that behaviour stays exactly as it is now.

JsonPage starts a search by building a TextSearch from the needle, the start place, the direction and the pane's line count. When a match is found it selects it using the search's match position and length. SetPretty clears the pretty pane when it is switched off. It indents small replies inline and large replies on a worker thread. Each of these calls goes through a PascalCase accessor (LineCount, Match, Length, Clear, IndentJsonLines), even though the neighbouring private helpers such as utf16Length already use camelCase. I am renaming them to lineCount, match, length, clearAll and indentJsonLines. I am choosing clearAll over a plain clear, probably because LogPane is a scroll-area widget and a bare clear could be mistaken for, or collide with, an inherited member.

The rename has to reach every caller. Inside LogPane, the bounds checks in Line, LineColor and Select, the scroll-bar range, the paint loop and posAt all use the line count, and SetLines calls the clear. LogBlock's FromText and CutNote become fromText and cutNote as well. I still need to go through TextSearch and the indenter's header and definition, and grep for any other users. Public slots like Select, SetLines and SetPretty keep their names, so this pass does not change the signal/slot or test-facing API beyond the renamed members.

Nothing here changes behaviour, so the existing tests only need their calls updated. The JsonPage tests call clearAll while a search is running and still expect the search to end with an empty status. They also check the pretty pane's line count, 0 after switching pretty off and 4 + 40'000 * 5 after a large layout. The LogPane tests keep their line-count assertions. If those suites compile and pass unchanged in substance, the rename is sound.